When the settings (ini) file exists but cannot be used when it is read, the program quietly falls back to default settings and gives no reason. Users then lose their configuration without knowing it. The program should record why the file was not used, so this can be reported or shown to the user.

The class already exposes IniFileName and keeps m_iniFileName, and StartDatabase takes a TZentorIni. Nothing in this class keeps any state about whether that file was actually usable. If reading fails, the program carries on with defaults and gives no sign of it. I want a private check, CheckSettingsFile, that runs when the file is read. It should store a human-readable reason in m_settingsProblem, with a public const getter so the UI or the log can show it later. I prefer a stored string to a bool because the reason, such as unreadable or malformed, is the useful part.

One edge case matters most. A file that does not exist yet is normal on a first run, so it must leave the string empty, the same as a file that was used. Where the check is called from still needs a look, probably next to StartDatabase. A test should cover three cases: a missing file gives an empty result, a valid file gives an empty result, and a corrupt or unreadable file gives a non-empty reason.